The help-launcher test in the shell-window suite is hard to read and checks less than it seems to. A shared factory lambda clears two outer lists on every call. The case where the first viewer fails only counts that two programs were started, without saying which ones. The no-viewer case never confirms that the desktop was asked. Each scenario should read as one line: which viewers exist, which fail, whether the desktop opens the file, the expected result and the exact attempts in order. A later regression in fallback order or wording should then show up as a clear mismatch.

Today the help test writes a fake `orvane.chm` and builds each `shell::HelpLauncher` through a `launcher` lambda. That lambda clears `started` and `opened`, captures them by reference and returns a launcher with three fakes: a program finder, a starter that fails for anything in `failing`, and a desktop opener. The assertions that follow are uneven. The first case checks the exact `xchm` command line. The second, where `/bin/xchm` fails, only checks `started.size() == 2`, so the fallback to `kchmviewer` is never named. The desktop case checks `opened`. The `NoViewer` case checks only the result, so nothing confirms the desktop was tried before giving up. Process starts and desktop opens also sit in two separate lists, so their relative order is invisible.

I want every scenario to be one row of a table. The row holds the installed viewers, the failing programs, the desktop's answer, the path to open, the expected `Result` and a string of what was attempted. A single `tried` list per case records both kinds of attempt, with desktop opens written as "desktop " plus the local file. Joining it with ", " and replacing the long temporary path with "F" keeps the expected strings short and exact. Building a fresh launcher inside the loop also removes the clear-and-reuse trick, and no state leaks between cases. I prefer this to keeping the factory and adding more asserts. The factory hides what each call's lists contain, and the assertions would still be scattered.

One detail in the loop is capture. The fields come out of a structured binding, so I use init-captures such as `&in = installed`, `&fails = failing` and `opens = desktop` rather than naming the bindings directly. That keeps it portable across compilers. For the missing-file row the expected attempts are an empty `QString()`. An empty join compares equal to it, and that row pins down that nothing is started or opened when the file is absent. The replacement of `file` by "F" only touches the real path. The missing path is never passed to a fake in that row, so its suffix never shows up.

Around the test I also tidy the file. `UrlRecorder` leaves its anonymous namespace and gets a one-line comment saying it stands in for the browser, matching how `QSystemTrayIconSys` sits at file scope. The `TestFiles.h` include goes. `writeFile` is still called here, so I need to check that it comes through `FixtureDatabase.h` or `WidgetTesting.h`. Other test files are dropping the same include, so probably it has moved. The build will tell me if not.

The cases to pin down are these. The first installed viewer is used alone. A failing `xchm` falls back to `kchmviewer` with both attempts listed in order. With no viewers the desktop is asked. A desktop refusal gives `NoViewer` after one desktop attempt. A missing file gives `FileMissing` with no attempts at all.